Several window tests set registry-style settings such as "DVD's To Make" by overwriting a fixed index in the settings list, for example settings[4]. This is fragile: if the order of saved values changes, a test silently edits the wrong line. Tests should set a value by its name, and fail loudly when no value has that name.

Today threeDiscsWithTheMonthBreak builds settings with usualSettings(w, "01/01/2012"). It replaces settings[2] with a TargetPath that ends in a separator, then writes the disc count straight into settings[4] as a literal dword string. The other tests do the same with settings[4] and settings[8]. Each one depends on knowing the position of a named value and on hand-formatting its eight hex digits. I will add a withNumber helper next to savedSettings. It finds the line that starts with the quoted name plus "=", rewrites it as dword with %08x, and throws logic_error when the name is missing. That way a reordering breaks loudly and does not pass by accident. The settings[2] TargetPath override is a string value with a trailing separator, not a number, so I am leaving it indexed here. The other tests that hard-code indices switch to the helper at the same time. A good check is that "DVD's To Make" with 3 produces dword:00000003, the same text the old literal had.